The compressor chooser ignores what kind of file the video is being written to. It offers every compressor for the colour depth, even ones an MP4, Matroska or WebM file cannot hold, so a user can pick a codec the chosen file type cannot take. The chooser should offer only compressors the destination's file type can carry and keep the stored choice selected when it fits. When nothing fits, it should say so plainly instead of showing an empty list.

Today `CompressorChooser` fills `m_offered` from `codecs.ForDepth(bitsPerPixel)` alone, and `MakeCompressorChooser` has no idea of the destination. The registry entries already carry a container mask (`ContainerBit`), so the filtering belongs there. I'll pass an `avi::Container` into the constructor and into `MakeCompressorChooser`, capture it in the lambda, and call `ForDepth(bitsPerPixel, container)`. I'm not re-filtering a depth-only list inside the dialog, which would duplicate the registry's knowledge. I'm putting the container after `parent` in the constructor. Whoever builds the chooser from the create window then has to pass the destination's container. I still need to check how that caller derives it from the file name.

The edge case is an empty offer. In that case the note label must explain that no compressor writes this kind of file at this depth, and it must show regardless of the selected codec. The existing low-depth VLC warning stays for the non-empty case. The test gives a small registry three codecs with different masks. It covers AVI, MP4 and Matroska at 24 bits, and WebM at 8 bits, where nothing matches. For each, it checks the offered names in order and which item is current. The stored fourcc 2 should land on "Open" in Matroska, and where 2 is not offered the selection should fall to the first entry. It also checks that `lb_Note` is visible exactly when the list is empty.